The shared code that decides where data folders like "mapas" and "sonidos" are found sits in a Qt-only part of the common library and deals only in Qt strings. It should be usable from the common code without Qt, while the map editor and the game find the same folders as now.

Today the editor's entry point asks `comun::carpetadatos(QStringLiteral("mapas"))` from the Qt-specific carpetas header for its maps folder. The user's folder is still built separately from `QStandardPaths::writableLocation(AppDataLocation)`, and an empty location gives no user folder. The candidate list and the first-existing choice are plain path logic. Because they take and return QString and QStringList, the common library needs Qt just for them. I am moving the header to `Comun/carpetas.h` and switching `carpetascandidatas` and `primeracarpeta` to `std::string` and `std::vector<std::string>`. Each Qt caller then converts at its edge.

I am not keeping a Qt `carpetadatos` wrapper in the common library, because that would pull Qt back in. The game probably wants its own helper on its window class, since it looks up both sonidos and mapas. The editor has a single call, so I inline it there. I pass the application directory and the `datos` value it already has, both converted to std::string. When there is no home folder, `datos` is empty and becomes an empty string. The editor's separate user-folder argument still comes out empty in that case. The game window and the folder tests have to move to the new include and types, and its single-player menu drops the include. The tests should pin the chosen folder for each layout and the no-home case, which should give only the program's folder and the installed data folder.